An application holding an incoming call has no way to end it: it cannot drop a call that is still ringing, and it cannot send BYE on an answered one. Replaces is also broken for incoming calls. When a Replaces INVITE targets the call's dialog and the application accepts it, the new dialog never becomes the call's dialog. The manager's table also keeps the replaced dialog's entry, so that entry is orphaned. Incoming calls need a hangup operation and a working Replaces accept. The application must be able to settle a Replaces from inside its notification. The "Dialog does not exist" error should also say which class and operation raised it.

Today, application operations on an incoming call go through `dialogFor`. It writes the operation's name to the debug stream, takes `m_pMutex`, and throws "Dialog does not exist !!!" with nil class and operation arguments. Only `notify` and `refer` use it. `removeDialog` moves `m_hDialog` out under the lock. It then removes the key built from the call's Call-ID, no local tag, and the dialog's remote tag. Nothing lets the application hang up. The generic Replaces bookkeeping in `NvSipCall` never swaps the incoming call's own `m_hDialog`.

For hangup I route through `dialogFor` and delegate to the dialog's `hangup(bye)`. The dialog already knows whether to answer 487 to the INVITE or send a BYE. The no-argument `hangup()` passes nil so the dialog builds the BYE itself. I move `dialogFor` above the new hangup methods. I also give its exception the class name and the operation string, so callers can tell which call failed. Once the call has ended, `hangup` raises the same "Dialog does not exist !!!" as the other operations. That is documented, together with the BYE-while-awaiting-ACK error the dialog raises.

Replaces has two sides. In `onReplacesInvite` I first check with `isCurrent` that the replaced dialog is really ours, and ignore it otherwise. I then run the base part under `m_pMutex` and capture the new dialog. I call the interface's `replacesDialog` only after releasing the lock. The application is expected to call `acceptReplaces` or `rejectReplaces` from inside that callback, and both take `m_pMutex`. `NvMutex` is probably not recursive, so holding the lock across the callback would deadlock.

In `acceptReplaces` the order matters. I read the old Call-ID before locking, because the base `acceptReplaces` overwrites `m_CallID` with the Replaces Call-ID. If no Replaces is pending I return. Otherwise I keep the old dialog, install `m_hReplacesDialog` as `m_hDialog`, and run the base part, all under the lock. The base part takes only `m_IdentityMutex`, so there is no self-deadlock. After unlocking, I remove the replaced dialog's first key using the old Call-ID. When the call later ends, `removeDialog` will use the new Call-ID and could never reach that stale entry. I factor the key removal into a static `forgetFirstKey` so that `removeDialog` and `acceptReplaces` share it. The application still has to hang up the replaced dialog itself, and the header comment should say so.

Tests should pin several behaviours. `hangup` on a ringing call sends 487 and the peer's ACK completes it. `hangup` after the call has ended raises the dialog-missing error. A Replaces INVITE against a non-current dialog is ignored. Accepting from inside `replacesDialog` does not deadlock. After acceptance the manager's table no longer holds the old key, and requests in the new dialog reach the call.